Opening or restoring a backup fails with messages that are hard-coded in Chinese. An operator working in English gets Chinese text for a missing backup folder, an unreadable or incomplete manifest, a missing or altered file, a record belonging to another processor, and the rest. The other controller messages are already moving to the shared localized catalogue. These backup errors should follow, so they read in the operator's language and their wording lives in one place. The current Chinese meaning must not change: the same facts are named, and the note that nothing was touched stays.

Today every failure in BackupStore::load and open_backup is built by concatenating Chinese string literals with values: the record's time, the processor address and fingerprints, a file name, the manifest name, a size, an error text. The helper where() returns a Chinese phrase, "备份文件夹 " plus the folder path, and that phrase is spliced into most of open_backup's messages. The list of missing files is joined with "、", and a file found under another name is shown as "name（file）". None of this can be shown in English, so an English-speaking operator gets Chinese errors for every backup problem.

Nearby code is already converting. damaged_file_message returns a common::Message keyed "controller.file_not_utf8", document_problem_messages emits keyed messages, and writer_busy_message nests one Message in another as an argument. A test also checks journal settlements against English text under a LangScope. I'll follow that pattern here: each throw becomes Fail(Message(key, args)) under the "controller." prefix, and the wording moves into the catalogue in every language. I'm not translating inline with a language switch. Keeping the text in one catalogue matches the rest and lets translators work without touching code.

The one design choice is how to handle the composite pieces. where() will return a Message ("controller.backup_folder" with a folder argument) rather than a string, and it is passed as the "folder" argument of the outer messages. That way the prefix phrase is translated too, not frozen in Chinese inside an English sentence. The same goes for missing_shown. It becomes a vector of Message: Message::verbatim(n) when the name already matches, and "controller.backup_file_as" when it differs. The whole vector is passed as the "files" argument, so the catalogue or the formatter handles the list separator instead of a hard-coded "、". I still need to check that Message takes a vector of Messages as an argument and joins it in a locale-aware way. I also need to check that Fail has a constructor taking a Message. Sizes go in as int64_t, converted from uintmax_t, matching how the other files pass numbers. The folder-of-backups case is different: it uses utf8_of(folder) directly, not here, because the original message names the bare path, and I keep that.

Duplicate messages collapse onto shared keys. The two "lacks file" throws in load both become "controller.backup_lacks_file", the two checksum mismatches both become "controller.backup_file_changed", and the two unreadable cases in open_backup share "controller.backup_unreadable" with different error texts. That keeps the catalogue small and the wording consistent. BACKUP_MANIFEST and SYSTEM are passed as arguments rather than written into the text, so the catalogue doesn't repeat those constants.

Elsewhere, every new key has to exist in the catalogue in both Chinese and English, with placeholder names exactly matching the argument names used here: folder, processor, time, theirs, ours, file, manifest, path, name, files, error, size. The Chinese entries should reproduce the current sentences. They keep the fixed list of the four required files and the assurance that the CH was not touched, so Chinese output barely changes. Callers that catch Fail and show what() should need no change, assuming Fail renders the message in the current language. That still needs a look.

For tests, I'd pin the English text of a few cases under LangScope(en): a missing folder, a manifest mismatch, the old three-file layout naming SystemConfig.cfg and the system path, and a record from another processor with both fingerprints. I'd also add a lacks-files case with two missing files, one stored under another name, so the list joining and the nested "as" message are both checked. A Chinese run of the same cases should match the previous wording.